Two chat test fixtures each set up the chat host with the same eight-line sequence: create a hidden host, open an empty demo room for the local user, create the chat, then fix the local user and the clock at 100,000 ms. I want that setup written once, so the two copies cannot drift apart and new chat tests can get the same starting state in a single call.

In SetUp, each fixture builds a CChatHost and calls Create(1000, 700, true). It then takes MakeDemoRoom, clears its Users, sets dwLocalUserID to kMe, and calls OpenRoom and CreateChat, asserting each step. Last, it sets m_Site.dwLocalUserID and m_Site.dwNow to 100000. The second fixture repeats this word for word after setting its profile filter. I will put the sequence into a CChatHost method that takes the local user id and returns false as soon as any step fails. Each SetUp then keeps a single ASSERT_TRUE around that call.

One thing is lost: a failure no longer names the step that failed. That is acceptable, because the host's header already says CreateChat fails when element.dll serves no proxy. I will write a header comment describing the state the method leaves behind, including the 100,000 ms clock. The steps that follow the call in SetUp, such as the window resizing and the Add calls, do not change. The tests' passing unchanged is the check that both fixtures still begin from the same state.